The sharpening operators (Sharpen, SubSharpen, the gradient-guided HD sharpen and soften) and the relief lighting operators (light tuner, soft relief, photo reflector) now have multithreaded drivers, but this file cannot exercise them against their single-threaded reference kernels. Without that, the reference-equality tests cannot say whether the multithreaded versions match. Each of these keys should resolve to its reference form here.

This file maps every MP_MT_calcPixel* name to its ref_MP_calcPixel* counterpart through a block of defines, so the multithreaded name resolves to the reference kernel. It already covers the denoise, soft contour, soft RGB contrast and border light keys, but none of the sharpening or relief ones. The new drivers live in sharpen.h, relief_workers.h and relief_lighting.h. Their registration hooks, MP_RegisterSharpenDrivers and MP_RegisterReliefLightingDrivers, are called from the neighbourhood and curves families. Because of that, the file has to include those three headers and define the seven new aliases. I am not writing a separate path for them, because the existing define block is how every other key is already handled here.

I place the new defines beside the denoise group and the includes among the others, though not in the alphabetical order the rest of the file keeps. Each define must name a reference function that really exists in those headers, so the exact names need checking against the headers before I rely on them. The reference-equality test then compares LightTuner, SoftRelief and AddReflector on odd sizes such as 257 x 93 and 131 x 67. Each is run in both border modes, so the relief walks are checked on groups of pixels that end partway and on clipped and wrapped edges. The sharpen keys probably deserve similar entries too.